The show's music clock takes every byte handed to the sound device as music. That stops being true now that a device can be opened, lost or reopened mid-show, and a buffer may end in silence because the music is not loaded that far yet or has ended. In those moments the estimate runs ahead of what is heard and the pictures drift from the sound. The clock should follow only the music actually played. When the device goes away, it should carry on silently from where it was. A reopened device should pick up from the show's position. Very long music should also not overflow.

Today the clock counts nanoseconds of stream handed to the device in `bufferRequested`, derives how much has played from the estimated queue (`heardNs`), and treats that figure directly as the music position. `estimateAt` returns `anchorNs` plus the time since the anchor, clamped to the reach. `fallSilent(reachNs)` freezes on the same stream figures. This is fine while every buffer is full of music from position zero. The callback, however, now fills a buffer with music at the front and silence after it, and tells the log how many bytes were music. The window also reopens devices mid-show and asks them to play from the show's position. The stream position and the music position no longer match, and the clock has to map one onto the other.

I'll have `bufferRequested` take `musicBytes` and record stretches: where in the stream a run of music starts, what music position it starts at, and how long it is. Music that directly follows the previous stretch extends it rather than adding a new entry. `musicAtStream` then finds the last stretch begun by a given stream point. Inside that stretch the music advances with the stream. Past its end the music waits, because the device is playing silence. The exception is a stretch that runs right up to everything handed over, since the next buffer will probably continue it. I'll rename `heardNs` to `playedNs` in `bufferRequested`, because it now means stream played rather than music heard. `anchorNs` stays in stream time, and `estimateAt` converts through `musicAtStream`. A simpler fix, such as subtracting the silent bytes from a single counter, would not hold up: silence sits at a known place in the stream, and the estimate has to stop there and not somewhere else.

The stretch list must not grow without bound. The device cannot still be playing anything older than its largest queue, so once the second stretch starts at or before `handedNs - largestQueueNs`, the first can go, always keeping at least one. If the point asked about lies before every stretch, the answer is the front stretch's start, or `musicHandedNs` when no music has been handed yet.

Restarting has to reset all of this. So the old `start` becomes `restart(timeNs, positionNs)`, which clears the request times, the handed total, the stretches, the queue and the anchor, and sets `musicHandedNs` to the given position. The window still calls `clock.start` at first play, so the header probably needs `start` to remain, with position zero. Losing the device calls for `loseSound`. It acts only while the clock is Waiting or Playing. It takes the current estimate, and because `estimateAt` may itself fall silent after the wait limit, it falls silent only if that has not already happened. To serve both callers, `fallSilent` now takes the time, the position, and the heard point with its time explicitly. The timeout path passes `anchorTimeNs + waitLimitNs` and the music at the reach.

The window also needs `musicBytes(ns)` to tell the playback where to resume. I'll write it, and `musicNs`, by splitting whole seconds from the remainder so that no product overflows; multiplying bytes by 1e9 first would overflow past about 14.5 hours of music.

Tests should pin down several things. A buffer that is half music and half silence should hold the estimate at the end of the music. Contiguous music buffers should extrapolate through the last stretch. After `restart` from a nonzero position, the estimate should start there. `loseSound` should continue from the current estimate, including when the wait limit has already passed. Old stretches should be pruned without changing the answer inside the queue. `musicNs` and `musicBytes` should round-trip for lengths beyond fifteen hours.